The window-capture timing tool only reports when the final picture appeared and the mean interval between captures. When the program under test draws frames more slowly than we capture, that interval says nothing about its real frame rate. We want the tool to also report the mean time between the picture changes it actually sees, in milliseconds, so we can measure frame time.

Right now the loop grabs the window with XGetImage, compares each capture with `last`, and records `changedAt` whenever the bytes differ. When it finishes, it prints `changedAt` and the mean capture interval, which is `(t - start) / captures`. Picture changes are never counted, so nothing tells us how often the content moves. When rendering is slower than capturing, the interval between observed changes approximates the frame time, and that is the number we want.

I plan to count changes and record the time of the first real one. The very first capture always looks like a change, because `last` is empty, so I skip it with a `!last.empty()` check. Otherwise the gap from program start to the first frame would distort the average. The frame time is then the span from `firstChange` to `changedAt`, divided by the number of intervals, `changes - 1`. If there are fewer than two real changes there is no interval, and I print 0.0 instead of dividing by zero. The output gains a third field, and the header comment should describe it. Any script that parses this output probably needs a look so it accepts or uses the new column. A test should check that a static window gives 0.0, and that a window redrawn at a known slow rate gives roughly that period.